The batch benchmark keeps its own null output buffer and its own zero-copy read buffer over the CSV text. Other measurements, probably one for the new lohnkonto command, need the same two buffers. They should be shared, not copied, so every benchmark measures the same way.

Today this file defines two stream buffers in its anonymous namespace. TNullPuffer throws away all output, so the cost of a growing string does not count in the measurement. TLesePuffer points the get area straight at the CSV text, so the program reads the text without a copy per run. Because they sit in an anonymous namespace, no other translation unit can use them. The lohnkonto command reads CSV rows like batch does, so a measurement of it would probably need exactly these two classes. Copying them would let the two versions drift apart.

So I move both classes unchanged into a shared header, strom_puffer.h, and include it here. That header then carries the streambuf include, which this file no longer needs. TLesePuffer must keep const_cast on the text and setg over its full size. Its callers must keep the string alive while it is read. The benchmark with kZeilen rows should build and behave as before. A good check is that the read buffer returns the text byte for byte and the null buffer accepts every write.